The settings file and the language files live in the program folder, and the program rewrites them: settings on exit, a language file when its bare keys are normalised. If one of these is a symbolic link, the write follows the link and can change a file anywhere on disk. I want a link that leads out of the program folder to be read and applied as it is, never written through, and the user told once. A link that stays inside the folder should behave like any ordinary file.

Today both TFormINI and TLangChanger::loadLangFile write to their path with no check on what it is, so a link is followed wherever it points. I need one predicate, LinksOutOfProgramFolder, next to ProgramFolder. It answers true only for a symbolic link. Then it follows the chain of links, one hop at a time, the way a write would. A loop, or more than 40 hops, counts as outside. The end may not exist yet, because the write would create it. So I canonicalise the end's folder rather than the end itself, append the file name, and compare that against the canonical program folder. Both sides have to be canonical, because a folder that is itself a link would otherwise make the prefix test give the wrong answer. If either canonical path comes out empty, that counts as outside too. The prefix test adds a trailing slash, so a sibling folder whose name starts with the same text does not count as inside.

The callers use the predicate in two places. TFormINI sets m_leaveFileAlone and calls NoteFileProblem with the new FileProblem::LinkOutside. The language loader applies the bytes unrewritten and notes the same problem. A test should pin down both cases. A link outside keeps its target byte-identical, creates nothing beside it, and tells the user only once even after switching language and back. A link inside is rewritten through its link, with no message.